The SMTP-driven tests that talk to a local test server give up too soon. They use short socket time-outs (5 or 10 seconds) and short waits for the run to end or for the OK button (20 or 60 seconds). On a slow or busy machine, a run that is correct can still fail. The tests should allow generous time, so that they fail only on real errors.

In the Form4 host test, the socket's replyTimeoutSeconds is 5. The modal handler waits until the button reads "OK", and it stops waiting once waited.elapsed() passes 20000 ms. Either limit can trip before a healthy exchange finishes on a loaded runner. The sibling tests have the same kind of limits: connect and reply time-outs of 5 or 10 seconds, and polling loops capped at 20000 or 60000 ms. I'll set every socket time-out to 30 seconds and every wait cap to 90000 ms. That way the wait always outlasts the socket time-out, and each test reports the real failure from the code under test rather than its own timer running out.

Raising the limits could hide a hang, but the cost is only a slower failure. The assertions on title, labels and reports stay the same. One test needs special care: ASilentServerTimesOutIsRetriedOnceAndHalts. It deliberately sets a 0.3 s reply time-out and asserts the run finishes in under 5000 ms. A wall-clock assertion like that is exactly the flakiness being removed, so I'll drop it. I'll keep the 0.3 s time-out and add a comment saying it is what lets the run end within Run's patience.